The integration handler now creates a cloud exporter and starts its upload client whenever it is built. Any test that launches the agent could therefore send real requests to the cloud. Tests need the cloud client kept away from the real service by default, the same way crash reports already are, while a test can still pick its own address.

Today AgentProcess::start opens the agent's settings file through AppSettings::openFile, so the values are read and written with the codec the agent itself uses. If Integration/crashReportServiceUrl is missing, it sets that key to a closed loopback port, then launches the executable. Nothing sets where the cloud client sends requests. The handler now adds a TavrinEXApi exporter and calls startCloud, so every agent a test starts would fall back to whatever default the cloud client uses. That is probably the real service.

I am following the existing pattern rather than overwriting the key unconditionally. TavrinEXCloud/baseAddress gets the same closed loopback address only when the key is absent, so a test that points the client at a local fake server keeps its own value. The other test settings writer sets the key directly as well. A test should check two things: a fresh settings file ends up with the loopback address, and a value written before start survives.